A number of script commands cannot run yet. These include the clipboard, CSV and text-file reading, message boxes, FILE and FILE_FIND, MATH, PERSPECTIVE, REG_READ, VAR_EDIT, VAR_INFO and several reserved slots. Today every command slot without a handler reports 900050, the internal "command number with no command" error. That makes a known but unbuilt command look like damaged data or a bug in the evaluator. The wanted outcome has two parts. First, these commands run. Second, a named command that this build does not implement yet reports its own distinct error, separate from a truly unassigned number. VAR_EDIT and VAR_INFO should also report their own failures with proper codes and messages.

The error list is an X-macro table of a name, a numeric code and a short description. It already covers runtime failures such as kErrNotANumber at 108210 and kErrIndirectType at 108230. The command table maps command numbers to handlers through kSlotRows. Its comment says any slot without a row reports 900050, which is kErrUnassignedCommand and is described as internal. That lumps two different situations together. One is a number that no command owns, which really does point to corrupt code. The other is a named command whose subsystem is simply missing from this build. Scripts that hit the second case should get a message that says so plainly.

I am adding kErrCommandNotBuilt at 900060. It sits next to 900050 but its text is not marked internal, because the fault is a limitation of the build, not a broken invariant. The slot comment will point to command_catalogue.h as the place that decides which slots are named. That lookup probably needs its own work, and I still need to check how the dispatcher tells a named empty slot from an unassigned one. I am choosing a separate code over a reworded 900050, so that damaged data stays recognisable as damaged.

The VAR_EDIT and VAR_INFO handlers need error codes for their failures. Conversion between two numbers, or between two values of one type, gets 108200. A missing string variable gets 108220. I place these beside the existing conversion codes so the numbering stays grouped. Substring and deletion bounds get a start code and an end code each: 120010 and 120020 for substrings, 120110 and 120120 for deletions. Asking VAR_INFO for the character width of an empty string gets 101450. The edge cases to watch are exact boundaries. A start exactly at the text length versus beyond it needs a decision in var_edit, and so does an end equal to the length. The message texts must describe only "beyond the text".

Tests should pin several things. Each new code resolves to its number and description. A named but unbuilt slot reports 900060 while an unassigned number still reports 900050. VAR_EDIT raises the start and end codes at the boundary positions it defines. VAR_INFO raises 101450 for an empty string and 108220 when it is given a non-string variable.